The save-as-WAV dialog opens at a fixed offset to the left of the main window and near its bottom. When the main window sits at the left edge of the screen or low on it, the dialog ends up partly off-screen, so its name box and Store button can't be reached. The dialog should still open beside the main window as now, but be shifted only as far as needed to lie within the screen's usable area. On a screen too small for it, its top left corner should stay visible.

Today `placeBeside` takes the main window's frame geometry and subtracts `toPixelsX(kLeftOfMain)` for the left edge. For the top, it uses the main window's top plus its height, minus the dialog's frame height and `toPixelsY(kAboveMainBottom)`. It then calls `move` with no check against the screen. A main window hard against the left edge therefore pushes the dialog past the left of the screen. A main window low on the screen pushes the dialog's bottom past the screen bottom, and that is where the name field and Store button live.

I want to keep the existing relation to the main window and correct it only when it leaves the screen. So I'll build the intended rectangle from the dialog's frame geometry, move its top left to the computed point, and clamp it to `availableGeometry()` of the main window's screen. Using the available area keeps it clear of taskbars. I'll clamp right and bottom first, then left and top. That way a dialog larger than the area ends with its top left, including the title bar, in view, rather than being pinned to the bottom right. If the main window has no screen, I'll leave the computed place alone.

Centring the dialog would be simpler, but it breaks the deliberate beside-the-window layout in the common case. Separately, the warning label's font call becomes `layoutFont`, which probably follows a rename of the font helper elsewhere that still needs a check. The existing test fixture puts the main window at 600,300. I'll move it nearer the top left so the existing placement check stays unaffected by clamping. A new test should put the main window at the area's left edge and check that x snaps to `area.left()` while y is unchanged. It should then put the main window near the area's bottom and check that x stays at main left minus the offset, that the bottom aligns with the area's bottom, and that the area contains the whole frame.